The sources sit in one flat directory, so headers like Clock.h, MeasurementRecord.h and TFAcquisition.h give no hint of which area they belong to. The code should be grouped into clear areas (board, data, acquisition, support, window, net, station), and every program and test should still build.

This timing test, which runs 40 samples through the window, includes its headers by bare name: BoardSetup.h, Clock.h, MeasurementRecord.h, MeasurementRun.h, MeasurementThread.h, StartupValues.h and TFAcquisition.h. That only works while every header sits in one directory, or that directory is on the include path. Once the sources move into subdirectories, these bare includes stop resolving. So I prefix each one with its area: board/ for BoardSetup, Clock and MeasurementThread, data/ for MeasurementRecord, acquisition/ for MeasurementRun, support/ for StartupValues, and window/ for TFAcquisition.

AvrBoard.h stays a bare include. It is probably a test-local helper, like BenchEnvironment.h in the other benches. I would rather have paths relative to one source root than add every new subdirectory to the include path, because adding them all would hide where each header lives. The main program, the board and data sources, and the other benches need the same edit. The build files probably need their source lists updated too, so that should get a look. The check is simply that every target, this test included, compiles and links after the move.